The memory latency and bandwidth benches exit 0 even when some block sizes get no measurement, so a table or JSON with empty rows looks like a complete run. The benches should name the unmeasured blocks and fail, and the CLI golden test should cover that message.

Right now RunLatencyBench and RunBandwidthBench print the report and always return 0. A latency row whose runs are empty, or a bandwidth row where any figure has no runs, shows up as a blank value and nothing else. On the bandwidth side the per-thread memory rates in single and all come from their own block, so a zero there is a separate kind of gap. I want one text builder for each report type, kept next to the printing code. It returns an empty string when every row is measured and otherwise a sentence listing the blocks. The commands then turn a non-empty result into a failure. I don't want to reach into each command's loop, because the golden test needs the same text.

The wording has to handle one block versus several, with commas and a final "and". The memory block must not be listed twice if its row is already missing. It should be added only when memoryBlockBytes is set. The golden test in MemoryBenchCommand appends both texts after the JSON, each followed by a newline. That fixes the exact wording, or it records an empty line for recorded runs that are complete, and the golden file probably needs regenerating.